Today the image library can only draw into a plat::TBitmap. Controls that keep their own picture as a QImage cannot be drawn into through a device context, so thumbnails and cell fills cannot go straight onto them. TBitmap also cannot be copied, and a copy of its Image() can pick up later drawing. The wanted outcome has three parts. A device context should work over any picture a control keeps. A bitmap should behave like an ordinary value whose copies keep what they showed. Reading pixels back into a 24-bit DIB should work from any such picture, whatever its format.

Right now TBitmap is a heavy object. It owns a QImage in Format_RGB32 and opens a TCanvas on it in SetSize. That painter stays open for the bitmap's whole life. The bitmap also caches FBits and FStride so that ScanLine and the device context's own drawing can write the memory directly. Because of the open painter and the raw pointer, it has to be non-copyable and needs Release() to tear things down in order. A copy of Image() is unreliable: writes through FBits never detach, so the header tells callers to take Image().copy() for a snapshot. TDeviceContext accepts only a TBitmap or a window and hands out the bitmap's canvas.

The need comes from controls that hold their own QImage, such as a picture whose Bitmap() they keep. I want to say TDeviceContext dc(Picture->Bitmap()) and fill cells or draw thumbnails into it. The permanent painter makes that impossible in two ways. A QImage takes only one painter at a time. The control's image is not a TBitmap at all.

I could wrap the control's image in a TBitmap, but then it would still carry a permanent painter and cached bits. Instead I am moving the surface knowledge out of TBitmap. GetDIBits becomes a free function on a const QImage&, and the member simply forwards to it. TDeviceContext gains a constructor over a QImage&, and the TBitmap constructor delegates to it with bitmap.Image(). The context's canvas is made on first use and ended with the context, rather than living in the bitmap. TBitmap then shrinks to a QImage with SetSize, a constructor from a QImage that converts to RGB32 and drops alpha, and a mutable Image(). With no cached pointer, Qt's implicit sharing works as intended, so a picture handed to a control keeps its pixels when later drawing detaches. The copy-deletes and the destructor can go.

GetDIBits now has to handle surfaces it did not create. A null surface returns 0, as an empty bitmap did. RGB32 and both ARGB32 formats are read in place. Any other format is converted to RGB32 once before reading. The clipping stays as before. Columns are clamped to the surface width. Rows outside the surface are skipped and not counted. The target's bottom row comes from the area's bottom row. The device context's QImage constructor should likewise turn a picture that is not 32-bit into one. I also need to document that Canvas() and a caller's own TCanvas must not be used on the same picture at once.

Elsewhere, the device context header now includes Canvas.h itself, since Bitmap.h no longer pulls it in. Surface() returns QImage&, so its callers need updating. Callers of TBitmap::Canvas() and ScanLine have to move to a device context, a TCanvas on Image(), or QImage scan lines. I'll go through them all. The rectangle helpers in the context's implementation become public IntersectRect and IsRectEmpty for callers that clip. The 24-bit row reader gets a fast path for the context's own-width case while I'm there.

A test should pin down several things. GetDIBits from an RGB32 image and from a non-32-bit image with the same colours should fill identical 24-bit rows. Row order should be bottom-up. Areas partly off the surface should leave the target's other bytes untouched and return the right row count. A usable non-24-bit or unusable target should return 0. A copy of TBitmap::Image() taken before drawing through a device context should keep the old pixels. TBitmap built from an ARGB picture should come out as RGB32.